The corrected pattern image that is shown to the user does its own static background removal instead of using the step that matching uses. The two can drift apart, so what the user sees may not match what is scored. Calibrated scoring also builds its options twice, once per overload. Each of these should go through one shared path.

Two `calibratedScore` overloads exist. The uncached one builds a `PatternScorer` directly. The cached one asks a `ScorerCache`. Both rely on an anonymous-namespace helper to set the profile kind and `highPassFraction`. I'd rather have one body: the uncached overload makes a throwaway `ScorerCache` and forwards to the cached one, which builds the `ScoreOptions` inline, so the helper goes away. I should still check that a single-use `ScorerCache` builds its scorer the same way a direct `PatternScorer` construction does. A test should pin down that both overloads give identical scores for the same orientation and kind.

The bigger duplication is in `correctedForShowing`. It rescales the background to the pattern's mean by hand and copies the mask, ignoring the configured static mode. `staticCorrected` already does this properly, but it lives in an anonymous namespace. I'll move it out and declare it in the header. The display then calls it with `correctionOf(underlay.settings)` whenever the background is present and the same size as the raw image. If not, it falls back to the raw image. The old guard also required `b.mean > 0`. I need to confirm `staticCorrected` copes with a zero mean. A test should compare the shown image against `staticCorrected` output, and check that a size mismatch leaves the raw image untouched.